The logbook's count of shown dives is kept in step with the dive tree by hand. Every spot that adds to, fills, or clears the tree must remember to copy the tree's count into the logbook state, and any path that forgets leaves the status line and other users of the count showing a stale number. The count should follow the tree by itself, however the tree changes.

Right now `state_.shownCount` is assigned from `tree_.shownCount()` after `showAdded` in AddDiveToTree and after `addTopLevelItems` in fillDiveTree. It is zeroed after `tree_.clear()` in clearDiveTree and in both branches of RebuildDiveTree. Each new way of touching the tree needs the same line. The tree model already knows when its count changes, so that is where the update belongs. Pushing the count from the window is fragile: clearing now also goes through `divetree::clearDives(tree_, listCounters())`, which no longer takes the dive list, and any helper like that can change the tree without the window hearing of it.

So I'll register a listener on `tree_` in Form1's constructor that writes `state_.shownCount` whenever the shown count changes. I'll unregister it in the destructor, next to the offer observer and the modified listener. After that, every manual assignment in these functions goes. The tree model needs a listener hook that fires on adds, fills, and clear, including a clear when the count is already zero, so the state never lags. A test should check that the stored count matches the tree's count after a single add, a bulk fill, a clear, and a rebuild of an empty logbook. It should also check that destroying the window leaves the tree without a dangling callback.